Several test files each carry their own copy of a helper that runs pdftotext (and sometimes pdfinfo) on a printed PDF. The copies differ in layout mode, page selection and Unicode normalization. I want one shared way to read PDF text and page counts, so every test extracts text the same way and a fix only has to be made once.

This stats chart legend test has a private pdfText in its anonymous namespace. It starts pdftotext with -layout, waits up to 20000 ms, and NFKC-normalizes the output. The receipt, cross-tab, preview, report-component and preview-edit tests each have a near-identical copy, and the copies have drifted. Some pass -layout and some do not. Two take a page number and turn it into -f/-l. The preview-edit copy skips NFKC, although another copy's comment explains that NFKC is what maps radical-form glyphs back, for example U+2F54 back to 水. Two fixtures also duplicate a pdfinfo "Pages:" parser that returns -1 when it finds nothing.

I am moving all of this into one support header. It offers a text reader that always normalizes, takes a layout choice and an optional page, plus a page-count reader. Folding the copies into a shared fixture would not reach this stats test, which derives from StatsTest, so a free function fits better. The one thing I must keep straight is layout. Callers that used -layout, like this one and the cross-tab test, should get layout mode, which is probably the default. Callers that never passed -layout must ask for the raw mode explicitly, or their contains checks could break because text gets merged or spaced differently. The preview-edit test now also gets NFKC, which should be harmless for its ASCII "Memo" strings. The receipt namespace can keep its pdfText name as a thin wrapper. Existing assertions, such as this test's title-then-value regex, should keep passing unchanged.